The arc parts returned by `arc_parts_near` can include points that fall outside the `visible` bounds, because they only have to come within a pixel of it. Callers therefore still have to clip them. Every returned point should lie inside `visible` (edges included), so that no caller needs to clip.

Today the loop in `arc_parts_near` opens a part whenever `part` is null. It seeds the part with the start pixel or the pixel at the chord's angle, and then `add` pushes every new rounded point onto it, skipping repeats. Nothing in `add` checks `visible`. A part can therefore run past the bounds by up to a pixel, or along a chord. I'll move the test into `add`. A point outside `visible` sets `part` to null and is dropped. A point inside either joins the current part or opens a new one. The loop then only needs to call `add` when `part` is null, instead of building the part itself. This splits parts where the curve leaves the bounds and rejoins, with no separate clipping pass.

If `visible` is the page grown by the pen's reach plus 2, what gets cut off lies off the page. The header comment should say this. It should also note that a part touches an arc end only when that end's pixel is inside. Whether runs of chords far from `visible` really are skipped at once still needs a look before the comment claims it. The test should assert that every point lies within `around_page`, bounds inclusive, alongside the existing on-ellipse and spacing checks.